The calendar commands know nothing about public holidays. `day` prints the date, weekday, lunar names and solar term, and `days` prints one tab-separated lunar row per date, but neither says whether a date is a holiday day off, a make-up working day, or a statutory holiday. Shift workers need this, and they also want a way to count how many days of each duty kind in a date range fall on statutory holidays, on other holiday days off, and on make-up working days, so they can check holiday pay. Holiday-data lines that are skipped should be reported as warnings, not silently dropped.

Right now `DayRecord` builds a `TCalendKD` with aggregate initialisation. It fills year, month and day and leaves five brace-empty members after them, then hands the record to `FillDay`. `CmdDay` prints the ISO date and weekday, the lunar line or its fallback, the term if there is one, and the user's duty. `CmdDays` writes the four lunar numbers and the four GBK names converted to UTF-8 for each serial. Nothing reads holiday data, because the calendar layer gives these commands no holiday fields to read.

My plan is for the calendar core (`uHoliday.h`, `FillDay`) to attach a holiday mark, a festival name and a statutory flag to the day record, and I'll probably check that `FillDay` sets them. That breaks the positional initialiser in `DayRecord`, so I'll default-construct `kd` and set Year, Month and Day by name. New members then won't shift meanings silently. `CmdDays` reuses one `kd` across the whole loop, so `FillDay` has to reset the holiday fields on every day. Otherwise a mark from one day would leak into the next.

For output I'll keep one helper that turns a day into three column strings: "休" or "班", the festival name in UTF-8 via `ShowText`, and "法定" when the day is statutory. A day with no mark gives empty columns. `CmdDays` appends those three columns to every row, even unmarked ones, so every row keeps the same column count for scripts that parse it. `CmdDay` prints a "节假日" line only when the day has a mark, to match the optional "节气" line. Both commands share the join helper so the two formats stay the same. The helpers sit outside the anonymous namespace, so another command file can probably use them through the commands header. I'll declare them there.

The new `stats` command takes USER, FROM and TO. It parses and checks the dates before loading the user, so a bad date gets a usage error without any file work. It walks every serial in the range and groups days by duty name. When `GetDutyName` says the day has no cycle, the name is cleared, and those days are counted under an empty name rather than dropped. Each day is counted once in Days. The other three columns come from the holiday table, looked up with `At(serial)`:
- Statutory counts days with the statutory flag.
- OtherOff counts days off that are not statutory.
- MakeUp counts days marked as work.

I use a vector with `find_if` instead of a map. A cycle has only a few duty kinds, and keeping rows in first-seen order gives stable, readable output without sorting. Duty names stay GBK inside the rows and go through `ShowText` only when printed.

The holiday table probably skips bad lines while loading and keeps the messages. `day`, `days` and `stats` all call a reporting function that writes each message to stderr as a "kadrel-cli: warning: … (line ignored)" line. In `day` it runs after the user loads. In `stats` it runs after the user loads and before counting. The command dispatch table and usage text also need a `stats` entry that checks for three arguments, since `CmdStats` indexes `Args[0..2]` directly.

Tests should check:
- A known statutory day shows "休", the festival name and "法定", both in `day` and in `days`.
- A make-up workday shows "班" with an empty statutory column.
- An ordinary day in `days` ends with three empty tab-separated fields.
- `stats` over a range with a holiday gives per-duty totals where Days adds up to the range length.
- A make-up day is never counted as OtherOff.
- A reversed range is rejected.
- A malformed holiday line gives exactly one warning.